The player gives no way to pick among a file's audio or subtitle tracks, to hear when the tracks or chapters change, or to choose which language is used first. Users of multi-language files should get their preferred language when the file opens, and the player should learn when the track list or selection changes.

At present TGraph1::HandleGraphEvent turns EC_COMPLETE or EC_USERABORT into completion, EC_MD_TAGS into OnTags, and EC_ERRORABORT into an error. RenderFile takes FLock, gets the graph and calls RenderFile on it, with nothing set beforehand. So the graph picks streams itself, and TBasePlay has no way of knowing when the track list, the selection or the chapters change. The graph probably already raises EC_MD_TRACKS and exposes IMDTracks. What I need here is an OnTracks callback fired from that event, the same way OnTags is, and a Languages string that the owner sets before Open.

The graph chooses its streams while it renders, so the preference has to reach it before RenderFile is called. Changing tracks afterwards would mean a second switch after playback starts. To do that I query IMDTracks from the graph, still under FLock, and call SetPreferredLanguages with Languages. If the graph does not offer IMDTracks, I skip the call and rendering continues as it does now. This file needs UMDTracks.h, and TBasePlay has to connect OnTracks. A test should set Languages to "en" on a file with English and German tracks, check that the English one plays, then switch the audio track during playback and confirm the position is kept.